The reduction of the argument for sine and cosine spends a full exact two-sum on its longest path, even in the common case where a cheaper exact subtraction would do. It should get faster without losing accuracy. Separately, the SSE2 masking helper should build on every toolchain that takes that path.

Reduce always does a TwoSum of second and -(k·part[2]). It then renormalises in a rare branch when |third.hi| is below 2^-45. The three-operation exact difference a − b is exact when |a| ≥ |b| or a is zero. Outside a narrow band around multiples of pi/512, |second| exceeds |k P3|, so that difference is enough. I add a dedicated difference helper next to HeadAndRest rather than calling a fast two-sum on −b, which would put a negation on the chain. Its precondition belongs in the comment, because the caller has to guarantee it by branching on |second|. Near the boundary, exact sums stay in use.

Truncated builds its mask with _mm_set1_epi64x. Building it from two 32-bit halves with _mm_set_epi32 gives the same bits in the low lane that the scalar path uses, and probably avoids trouble with 64-bit set intrinsics on some 32-bit targets. Tests should check that Truncated's SSE path matches the integer fallback bit for bit. They should check that the difference is exact for |a| ≥ |b|, for a = 0 and for equal magnitudes. They should also drive Reduce through both branches.